The headless runner ignores failures when it writes its log. If the log file's disk fills up, or standard output is a pipe that has closed, lines are silently lost. The run can still exit 0, as if it had passed with a complete record. The wanted behaviour: the first failed log write is reported once on standard error, naming the log and the reason, and the run exits with code 1. Separately, when a scenario's shot cannot be written, the error should name the scenario file and line that asked for it, so the bad command is easy to find.

Today `Log` stamps the line, keeps it if recording, and then calls `fputs`, `fputc` and `fflush` on `S.log_file` without looking at any result. `Close` flushes standard output, or `fclose`s a real log file, and also ignores the result. A write error on the log therefore disappears. Since `fclose` is often where a delayed write error finally shows up, a failure can slip through even after every per-line flush. The run's exit code depends only on what the scenario decided, so a lost log can look like a pass.

My plan is to check each of the three stdio calls and the `fclose`, and to route any failure to one place that handles it. That place sets a failed flag, prints "cannot write the log" with the log's name and `strerror(errno)`, and calls `Quit(1)` unless the run is already quitting. I clear `errno` before the writes so a stale value from earlier is not reported as the cause. The flag makes the message appear once, and once it is set `Log` stops trying to write. To name the log I keep what the runner was given in `S.log_name`, and use "(standard output)" when there is no `--log`. `Quit` is currently defined below `Log`, so I move it above to make it callable from there.

There is a timing problem. `Close` writes "exit N" and closes the file when the run is already ending, so `S.quitting` is probably set by then and `Quit(1)` will not fire. A failure at that point would change nothing. To cover it I expose a query that reports whether the log failed. The engine's main function then returns 1 for a headless run whose log failed, whatever code it was otherwise going to return. That query also needs a declaration in the headless header. For standard output I drop the explicit flush in `Close`, because every `Log` call already flushes and checks the result. Only a real file gets a checked `fclose`.

I considered making the log failure produce code 2, like an unwritable shot. I keep the two apart: 2 means the scenario could not be carried out, while 1 means the run's record cannot be trusted. Checking only at `Close` would be simpler, but it would let the run continue for a long time after the record was already broken. Checking at every line stops it early.

For shots, `Write_shot` gets an optional scenario line, with 0 meaning the runner took the shot by itself, such as `final.png` in the shots folder. `Step_scenario` passes `c.line` for a Shot command. When the line is given, the message reads "kotoyumi: <events>: line N: cannot write the shot <path>", using the scenario name stored in `S.events_name` during `Headless_configure`. Shots the runner takes on its own keep the old message, and the exit code for an unwritable shot stays 2.

Tests should cover these cases. A log pointed at a device that refuses writes should give exit code 1 and exactly one "cannot write the log" line on standard error. A failure first seen at close should still end with 1. A run whose log works should keep its exit code unchanged. A scenario shot to an unwritable path should print its file and line and exit with 2.